The wheel and disc type screens each keep two parallel copies of the type catalogue: separate arrays, separate file objects and a shared count. They also have pairs of near-identical load, fill and delete routines that differ only in which family they touch. Every fix has to be made twice, in both dialogs, and it is easy for one family to drift from the other. I want the catalogue of the current device family held and handled in one place that both dialogs use. What the user sees must not change: the list, the current-type mark, edit, delete and apply.

Right now CTypeCatalogDlg owns m_wheelTypes, m_diskTypes, m_wheelFile, m_diskFile and one m_count, and every step branches on m_disc. DoModal picks LoadDiskTypes or LoadWheelTypes. FillRows dispatches to FillWheelRows or FillDiskRows, which reload and then call a local template FillCatalogRows. OnDelete dispatches to DeleteWheelType or DeleteDiskType, which call RemoveCatalogRecord and WriteAll on the matching file and report TEXT_SAVE_FAILED when the write does not return 1. There is also a RecordName helper that guards the row against m_count. CTypeItemDlg repeats the same members and the same load pair. So the problem is not a single bug. The family choice is spread across two classes and about a dozen functions.

The code already hints at one fix: keep templating on the record type, as FillCatalogRows does. That would still leave each dialog with both arrays and both files and still branching everywhere. The family is fixed once per screen, when DoModal reads deviceType, so a small catalogue object can take `disc` in Load and remember it. It then answers Count, Name(row), Wheel(row) and Disk(row), and does Replace, Append and Remove with the write-back inside. I'll put it beside LoadCatalogRecords and RemoveCatalogRecord in the catalogue records header, which now has to include the catalogue files header. Both dialogs then hold a single CTypeRecords m_types, and the dialog headers drop <memory> and the file and array members.

The edge cases need care. Out-of-range rows have to stay harmless, so Name returns an empty string and Wheel/Disk return nullptr. Wheel/Disk also return nullptr when asked about the wrong family, which means ApplyWheelType and ApplyDiskType can simply check for null instead of comparing against a count. The name field may lack a terminator, so the fill keeps going through qplat::FieldText with CATALOG_NAME_CHARS. A file that cannot be read still counts as empty, because LoadCatalogRecords already behaves that way, so Remove never writes back an array it never read. The mark rule stays as it is: every row whose name matches CurrentTypeName gets kCurrentMark, and m_marked ends at the last such row, or -1 when none match.

In OnDelete the bounds check against Count() stays ahead of Remove. A Remove that does not return 1 shows TEXT_SAVE_FAILED. After that FillRows reloads from the file regardless, so the list shows what was actually written, and row 0 is selected when anything is left. FillRows keeps its reload and inlines the fill, so the anonymous-namespace template and RecordName go away. I'm making FillRows public next to FillList so tests can drive a refill. Count() in the header now forwards to m_types.

In CTypeItemDlg the same swap removes LoadWheelTypes and LoadDiskTypes. While I'm there I'll fold the twin tolerance-list fillers into one FillToleranceList that branches on m_disc. I'll also pull the shared name and list reads of ReadWheelFields and ReadDiskFields into a template ReadNames. Its other uses of m_count and the arrays, probably in the uniqueness check and the save path, still need a look so they go through Replace and Append.

Tests should pin down a few things. Count() must equal the number of records in the family's file, and it must be zero when the file is missing. MarkedRow must be the last matching row, or -1 when none match. Deleting must shrink the count and rewrite the file, and a failed write must leave the list matching the file. Applying an out-of-range row must leave the parameters untouched. Each of these needs a run for both the wheel and the disc family, so that IsDisc and the family choice stay consistent.